The header comment for fieldAdd says the result may lie in [p, 2^256) but says nothing about what inputs are allowed. A caller could pass two operands that are both unreduced, which a single subtraction of p may not bring back under 2^256. The documented contract should state the input bounds so callers can check their use against it.

fieldAdd computes a + b and subtracts p once when the sum carries out of 256 bits. The comment calls the result congruent but possibly in [p, 2^256), usable only as a multiplication factor, and stops there. One subtraction is only enough with an input bound. If a is below 2^256 and b is below p, the sum is below 2^256 + p, so after the subtraction it fits in 256 bits. If both operands may sit in [p, 2^256), the sum can reach nearly 2^257, and one subtraction of p can still leave it at or above 2^256. That condition is what the contract has to carry.

I am only fixing the documentation, not adding a second reduction step, because the comment should name the precondition the arithmetic already relies on. I still need to look at the call sites, especially any that feed one fieldAdd result into another, to confirm the second operand is always reduced. A test should pin down the worst case: a = 2^256 − 1 and b = p − 1 must give a value below 2^256 that is congruent to a + b.